When the program dies while lists are open, the next start has no idea which list files were open. The settings record window placement, history and other values, but nothing about the open lists, and they are probably only brought up to date at a clean end. A run that crashes therefore leaves no record of what the user was working on. The settings should name the files of the open lists and be rewritten whenever that set changes, so the next start can tell what was open. After a clean exit the record should be empty.

Right now SaveSettings fills a TPassing with the values the program keeps in a different shape (main placement, history files, code page) and writes them through the ProgramSettings table. LoadSettings reads them back the same way. Lists holds the open projects, but nothing about them reaches the store. Any recovery after a crash can only go by the journals left behind, and those cover edited lists only. A list that was open but untouched is forgotten.

I'll add one more string value to TPassing and the table, a plain StrSetting holding the list file names, each ending in a line break. History uses Numbered values, but that suits a fixed size, and the number of open lists has no bound. Numbered values would also leave stale entries when the count drops. Unnamed lists are skipped, since there is no file to name. So is any name containing a line break; the program's own dialogs never produce one, and keeping it would break the format. The parser keeps only non-empty segments that end in a line break. LoadSettings turns the text into ListsOpenLastTime and also remembers it as what was last written.

To write at every change I'll add a private OpenListsChanged. It compares the current text with m_openListsWritten and calls SaveSettings only when they differ, so an open or close that leaves the named set unchanged, such as opening an unnamed list, doesn't flush the store. SaveSettings writes every setting, not just this one. I think that's acceptable. A failed write is ignored, and bad_alloc is caught, so recording the lists can never make the open, close or save that triggered it fail. SaveSettings updates m_openListsWritten too, so an ordinary save keeps the comparison current. The call sites still need wiring: opening, closing, and saving under a new name (including naming an unnamed list) should call it. I'll check whether CloseAllForExit leaves an empty record behind.

The test should open two named lists and one unnamed list, check the stored text after the first open and after the third, close one, save one under a new name, and save the unnamed one under a name. Then it restarts without a clean exit and expects ListsOpenLastTime to hold the two names in order. Finally it exits cleanly and expects an empty value and an empty ListsOpenLastTime on the next start.